The test for the "no details available for this type" message only runs if some real format happens to lack a describer. Once every format has one, the test skips and the fallback goes unchecked. The message path should be testable no matter which real codecs have describers.

Today DescribeImageFile looks up the codec through the global CodecFor table. If the codec's describe is null, it appends "no details available for this type". The only way to reach that branch is a real format with no describer. So the test loops over magic byte strings hoping to find one, and otherwise calls GTEST_SKIP. As describers get filled in, the branch silently loses coverage. I want the lookup to be injectable. I'll keep the existing one-argument DescribeImageFile as a thin wrapper that passes CodecFor, and add an overload taking a function pointer. Callers don't change, and the header probably needs the new declaration.

I'm choosing a plain function pointer over a std::function or a mutable global table. It matches CodecFor's signature, and it means a test can't leak state into other tests. The test can then supply a table whose GIF row has a null describe and defers to CodecFor for everything else. The test should pin two things: the report ends with the fallback message, and the file name line is still produced normally.